Adaptive refinement of maps (`--refine`) loses features. A thin absorbed line that the coarse grid steps over, or hits in only one place, comes out partly or wholly missing, because only blocks whose own corners differ get split. Refined output also never says how good the inferred cells are. Refinement should follow such lines from wherever the coarse grid touches them. It should also check a reproducible random sample of the inferred cells and report the error with a 95 % interval. That report belongs in the console message, the JSON record, both map pictures and the summary table, which should also show computed and inferred counts.

Today `RefinePlan::Subdivide` decides block by block. While the stride is above 4, it splits a block when `Mixed` finds that the block's corner differs from the corner of one of its eight neighbouring blocks. At a spacing of 4 and finer, each new cell is computed only when `Between` sees its two bracketing corners differ. Take a one-cell-wide line that the coarse grid samples at a single point. The cells beside that point get split, but the next coarse corners along the line all agree, so nothing pulls the search further along it. Half of the line, or all of it, is inferred as background. The result also reports only a count of cells computed, with no measure of whether the inferred cells are right.

I mean to replace both rules with one rule that applies at every spacing. A block is split when the corners of a 4 × 4 window differ. The window runs from one spacing before the block's corner to two after it, and only corners inside the grid count. That covers the block itself and a margin of one block around every differing block. A single differing corner at 8 on a 32 × 32 grid then splits a 4 × 4 set of blocks, 48 new cells, at strides 4 and 2. At stride 8 the corner lies on the first block's edge, so only 3 × 3 blocks (27 cells) are split. Because the margin is split each time, a line hit once is followed outward level by level to both ends. Keeping the old cell-by-cell rule at fine spacing would not do this. It is cheaper, but it is exactly what loses the lines. The cost is more computed cells: the disk test's upper bound has to loosen from 30 % to 35 % of the grid. The map test that used to check a range now pins exactly 133 of 200 computed.

No rule can promise it misses nothing, so I also want a measurement. After the last batch, `Sample` picks 3 % of the cells still inferred, and at least 30 (all of them when fewer remain). It uses a fixed seed so repeated runs choose the same cells. `RunRefined` computes these cells like any other batch. While sampling, `Set` counts a cell as differing when it was inferred and its real outcome differs from the value it inherited. The sampled cells also count as computed. From k of n I take Wilson's 95 % score interval, which behaves sensibly at k = 0, where the observed rate alone would say nothing. `RefinedWords` formats the result to a tenth of a per cent with the interval rounded outward, and says "none inferred" when n is 0.

These words have to reach every place the map is read: the standard-error line, the SVG title, the PNG `Description` text chunk, and the JSON record. The record also gets `cells_sampled` and `sampled_differing`, but only when refining. `MapSummary` carries the counts and bounds, and each tally gets a computed count. In a refined map's summary table the fractions count inferred cells as their parents ended, so computed and inferred columns sit beside them. That changes the expected summary row in the coarse-cell test.

For edge cases, the window is clipped at the grid edges. With a uniform outcome there are no splits, and the sample may be every remaining cell. A map whose margins cover everything leaves nothing inferred, so it reports "432 of 432 cells computed, none inferred".

The tests should pin down several things. The split counts for one differing corner at each level. Thin lines of several slopes recovered exactly, in under 55 % of the cells. Sample sizes on small and large grids, the same sample every time, and the computed and differing counts after sampling. Wilson bounds against Newcombe's published values, along with the exact words. Finally, an end-to-end check of the message, both pictures and the record.